The batch tool's option parsing reports failure through a bool plus two out-parameters, an options struct and a problem string. Callers must pre-declare both and trust that the string was filled on every failure path. Parsing should instead return either the options or the reason they were rejected, so callers cannot read options from a failed parse.

Today runBatchCommand declares a BatchOptions and a QString, hands pointers to parseBatchOptions, and on false prints "kettwerk-batch: " followed by the problem and the help hint, then returns kUsageError. Inside the parser each failure branch writes *problem and returns false. The unknown-option case is awkward because the errorText is captured only when no names are unknown, and a later block writes problem. I'll return a Result<BatchOptions> from platform/Result.h and build each failure with Failure::badInput. The parser text goes into a local, and the unknown-argument message comes from one small lambda. The caller then prints parsed.error() and binds a const reference to parsed.value() for the help, version and other checks.

A test should pin down a few cases. An unknown option should still report the typed name. A stray positional argument should yield "Unbekannte Angabe „…“". A duplicated --list, --mapkeys or --out should produce the duplicate message. Plain parser errors such as a missing value should carry the parser's text. Any other callers of parseBatchOptions, including tests, probably need updating to the new signature.